Today the "report" command of talvex2-cli keeps its own handler that filters the Qt toolkit's notices. Other commands that start the toolkit headless probably need the same filtering. I want one shared way to keep the toolkit's notices off the terminal, so that only its errors reach stderr, tagged with the command's name. Each command should behave the same way.

Today run_report sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs toolkit_errors_only, a handler local to the file. That handler prints only critical and fatal Qt messages to stderr, with the prefix "talvex2-cli report: ", and drops the rest, such as the note about a missing runtime folder in a headless run. The prefix is hard-coded to "report", so the handler can't be reused as it stands. Any other command that brings up Qt without a display would have to copy it.

I'll move this into a shared helper, keep_toolkit_notices_off_the_terminal, that takes the command name ("report" here), and drop the local function. The helper has to keep the same behaviour: errors are prefixed and reach stderr, and notices stay silent. It must also be installed before the QApplication is built, as the handler is now. The helper's definition and declaration, and any other command that should call it, still need a look. A test should check that a headless report run prints none of the toolkit's notices and still shows its critical messages with the command prefix.